Opening Morrowlark a second time on the same library today starts a second, independent window, so two processes work on one library at once. The launch-time cache wipe can also delete the private Messages copy that another running process is still importing from. A second launch on the same library should instead bring the existing window forward and exit with status zero. Diagnostic switches, and launches on a different library, must still run on their own. A launch that crashed must not block later ones, and the cache wipe must leave alone any private copy that is still in use.

The startup process tests currently have one way to drive the executable. `run` builds a clean environment with its own config, data and cache folders, strips every display variable, starts the child, waits up to 120000 ms, kills it if it has not finished, and returns the exit code, status and output. That suits launches that end by themselves. The new behaviour needs one child that stays alive while others are started against it, so `run` cannot cover it.

I'll split `run` into `start`, which prepares the environment and launches the process, and `finished`, which waits and collects the result. `run` then becomes a thin wrapper around the two. On top of them I'll add `startWindow`, which starts the application with a display and no exit-after-paint flag, then polls every 50 ms, for up to 120000 ms, until the socket given by `SingleInstance::socketPath` for this home's library and runtime folder exists. A fixed sleep would be either slow or flaky. The socket appearing is the real sign that the first instance will answer, and if it never appears the assertion prints the child's stderr. The exit-after-first-paint pair now appears in several places, so it becomes a small helper.

The lock and socket probably live under `XDG_RUNTIME_DIR`. The fixture therefore creates a `runtime` folder in the private home, sets its permissions to owner read, write and execute only, and points the child at it. That way no test touches the real runtime folder, and the folder has the owner-only permissions a runtime folder is expected to have.

The first test starts a window and then launches again with exit-after-first-paint set. If a second window opened, it would print "first paint" and exit. So the test expects a normal exit with code zero and empty stdout, and it expects the first process to still be running. In the same setup, `--contacts-status` without a display must still print its "contacts-status: " line rather than handing over. A launch with `XDG_DATA_HOME` pointed at a different folder must paint a window of its own. Finally the test terminates the first process and checks that its stderr contains "Another launch on this library asked for this window", which shows the request actually arrived.

The crash case kills the window outright. It asserts that the lock file from `SingleInstance::lockFilePath` is still on disk, then expects a fresh launch to paint normally. A lock file left behind must not be read as a live instance.

For the cache, the lock-a-folder-without-following-links helper moves out of the Messages private copy code into a shared `FolderLock`, so the launch cache wipe can honour the same locks. The test creates two import folders, takes the lock on the first through `FolderLock::tryLock`, and runs a launch. It then closes the descriptor with `::close`, which is why `unistd.h` is needed. The locked copy and its `chat.db` must survive, and the unlocked leftover must be gone. The unit tests for the socket protocol, link-equivalent lock paths and the cache folder cover the same rules in finer detail.